The fixed squelch and noise-floor parameter records, and the default values that parameter fields take when a template key is missing, live only as literals inside the program. Callers cannot build those records themselves. Expose them from the public header, with a test proving the records fill correctly.

Right now the program's fixed values for the SSC squelch and noise-floor records are probably written inline where the parameter block is assembled. The same goes for the phase detector, DFE, Vref, CDR and eye defaults. Anyone else who needs them has to copy the numbers. I want them in the header next to the record types. I'm making the records brace-initializer macros rather than designated-initializer constants, because the tests compile as C++ and the header probably has to stay usable from plain C. Defining global const objects would also need a home in some source file. Integer defaults go in enums, and floating ones go in plain defines.

The risk with positional initializers is that values land in the wrong fields if the struct order differs from what I assume. The test should initialise both records from the macros and check their first, last and a middle field by name: dSSC_min_freq, dSSC_look_range and iSSC_max_harmonic for squelch, and fMultFromMedianToIgnore, dNoiseFloorCutoff2 and dNoiseFreqRange3 for the noise floor. That way, a reordering that moves a checked field, or a missing value, breaks the test. The other callers that still hard-code these numbers still need a look.